Converting a long text with the command-line tool uses one thread, so large inputs are slow. I want a `--jobs` option that spreads the work over several threads. The output must be byte-for-byte the same for any thread count and every layout. `--jobs 0` should be rejected with a clear message. Also, the full layout puts a stray space at the start of each new line ("。\n yín"), and that should go.

To use several threads, I plan to split the text into chunks. Each chunk is converted and encoded on its own and then written in order. Decoding splits the input only just after a line feed, so no character is cut and no CR is parted from its LF. Encoding each chunk's UTF-8 on the worker thread needs care. The chunked layouts write a CR alone, while the stream expects every CR or CR LF to become one LF. So the stream host needs a way to take bytes that are already encoded, and it must still track whether it is at the start of a line. The main risk is that readings depend on context. A word that straddles a chunk edge, or a pair taken greedily, could come out differently than in one pass.

The dictionary tests already check the word tables for well-formed entries. They do not yet check readings produced by the new path. I'll add a data-driven test that runs text through ChunkedConversion::run with default Options, a plain toUtf8 encoder and a sink that appends the bytes. The cases cover the pair taken first (好好学习 must read hǎo hǎo, not split as 好学), a neutral-tone word (长得 → de), 啥 standing alone before a full-width question mark, a transliteration (勃艮第), and 银行 read as hánɡ. The CLI tests will pin down that output is equal across jobs 1, 2 and 5, that line breaks no longer carry a leading space, and that `--jobs 0` fails.